Two ladder-editing problems need fixing. First, when a multi-row paste is refused because it breaks a network, the "wrong graphic" message names only the networks around the cursor row. It does not cover all the rows the paste writes, so the user cannot see where the damage would have been. Second, inserting or deleting a row marks the project modified before the edit runs. A refused insert or delete therefore leaves the project flagged as changed when nothing changed. Only successful edits should mark the project.

In `fnPaste` the write body is passed straight to `transact`. `runEdit` works out which networks to check from the cursor row's network, plus the selection's ends when asked. A paste that spans `lastRow` beyond the cursor row can break a network further down, and the refusal message then names the wrong range. The other half of the fix is now in `transact`/`runEdit`: they accept a `lastRow`, fold that row's network into `first`/`last`, and the message reports `first`~`last`. So here I only hold the body in a named lambda and call `transact(write, false, lastRow)`. A one-row paste has `lastRow == r`. `runEdit` only adds the row when it is greater than `m_nCurRow`, so that case behaves as before. A comment row works the same way. `lastRow` is clamped to `m_nRows - 1` in `runEdit`, so a paste running off the grid is safe.

In `fnInsertRow` and `fnDeleteRow`, `m_pHost->fnSetProjectModified()` is called before `transact`. It runs even when the edit is refused and rolled back. I move the call to after `transact` returns true and the comments have been shifted, just before returning true. This matches how the paste path already marks the project only when `ok`. The early refusal for lack of space ("空間不足") already returns before marking, so it is unaffected.

Tests should check three things. A refused multi-row paste must name a row range that includes the network of its last written row. A refused row insert or delete must leave the project unmodified. A successful insert or delete must still mark it.